The test sources are not laid out the way the project's formatter would lay them out. One example is the ChildProcess construction in the TestPointer constructor, whose lambda is indented far to the right. Reformat them so a formatting check passes and later diffs show only real changes.

In the TestPointer constructor, the ChildProcess that runs VEYORA_TEST_POINTER is built in one expression. The child-side lambda is aligned under the opening parenthesis. Its dup2 calls, the loop closing the four pipe ends, and BecomeUser(user) sit in a deep column, and the loop's initializer list wraps. The formatter would instead break after the opening parenthesis, keep the four arguments on one continuation line, and indent the lambda body by the usual step. Then the four-descriptor list fits on one line. The other test files have the same kind of drift: long calls, include order, and over-width comments.

The edit must be whitespace and layout only. The arguments, the capture list (toTool and fromTool by reference, user by copy), and the order of dup2, close and BecomeUser stay exactly as they are. No new test is needed. The existing pointer tests should still pass, and running the formatter over the file afterwards should change nothing.